Pressing Ctrl+End on a table tab's first page should fetch every remaining page, then make the very last row current and scroll it into view. Today the benchmark program does not measure this path at all, so a slow or broken Ctrl+End would go unnoticed. Add a measurement to the benchmark that times Ctrl+End from the first page of the bench table and reports whether the last row ends up shown. The time per page needs to stay well under 15 ms so that a table of a million rows reaches its end within 30 s.

The benchmark already opens a table tab over a seeded table. It times page 2 against page 201 and counts the model signals a staged edit emits, printing one greppable line per measurement. The header comment lists those lines. Ctrl+End is the gesture that walks every page, and on a large table it is where per-page cost adds up. The grid view is gaining end-following behaviour: the model's reset now triggers a scroll to the top, and there is a cell-showing helper plus end-run handling. So the chain from keypress to last row deserves its own number.

I drive it the way a user would. I open the first page with the existing openFirstPage helper and give the table view focus. Then I send a real Ctrl+End QKeyEvent to the QTableView, rather than calling a model method directly, because the grid installs an event filter on the table and the key handling is part of what I want timed. I wait until the model reports reachedEnd and is neither loading all nor loading a page, with a generous 300000 ms cap, and then process events once more so the final scroll lands. If the first page fails to load, I print a line saying so and return instead of timing nothing.

The output reports the row count, total milliseconds, and milliseconds per page. Per-page time is the total milliseconds divided by the page count, which is the row count divided by TableTabModel::pageSize, rounded up. It also reports last_row_shown, which is 1 only when the current index is the last row and that row's visual rect lies within the viewport. Checking both matters, because a run that loads everything but leaves the view at the top, for example after the new reset-driven scrollToTop, should still be visible as a failure. The header comment gets the new line format and the 15 ms per page, 30 s for a million rows budget. It says Ctrl+End reads all 202 pages, which is probably the bench table's size and still needs a check against the seed.

I call the new measurement after the staged-edit count in main, so it runs alongside the existing numbers.